The ODBC backend decides how to treat each database by matching the driver's reported DBMS name again and again. It does this with loose substring and equality checks that differ from place to place: one spot tests "SQLite" exactly, another looks for "MariaDB" anywhere in the name. The facts a caller needs are also spread over separate accessors. The driver should be identified once, when the connection opens. Every decision should then rest on that one identification, so that a driver naming itself slightly differently is treated the same way everywhere.

Today the backend keeps the raw SQL_DBMS_NAME in m_dbms and asks it questions wherever behaviour depends on the engine. When a result is described in execute, padded CHAR columns are switched off only if the name is exactly "SQLite". In prepare, texts are marked as refusing embedded NULs for PostgreSQL or that same exact name. In applySessionTimeout, a case-insensitive search for "MariaDB" picks max_statement_time over MySQL's max_execution_time. These checks disagree in form: a driver reporting "SQLite 3" would miss both exact tests. The lost-session test there also calls the free endsSession function, which is being moved into the dialect object.

My plan is to classify the name once, in describeSession right after connecting, into an Engine value. Each site then compares against Engine::Sqlite, Engine::MariaDb and so on. I prefer this to a set of helper predicates over m_dbms, because the parsing lives in one place and the call sites stay trivial. The identifier quote, keywords, case and read-only flag move into m_dialect, and the session-ending check becomes m_dialect.endsSession(e), captured in a lambda for std::any_of. isMariaDb still covers both MariaDB and MySQL, so the timeout path keeps choosing between the two SET statements as before.

One edge case needs care. In engineOf, "MariaDB" is checked before "MySQL", so a MariaDB name that mentions MySQL is still classified as MariaDB and gets max_statement_time. Tests should pin the classification: "SQLite" variants should clear padding and refuse NULs, MariaDB and MySQL names should pick their respective timeout statements, and a session error such as state 08xxx should still abort applySessionTimeout.